The test helper that builds gzip-packed fixtures writes a real file into a temporary directory through gzopen, then reads it back, just to get bytes in memory. This puts the filesystem into every packed-input test, adds the QTemporaryDir dependency, and leaves the tests open to environment problems. I want the gzip bytes produced entirely in memory, still in the same format that gzopen "wb" writes.

Right now `gzipped` creates a QTemporaryDir, opens "g.gz" with gzopen in "wb" mode, gzwrites the payload if it is not empty, closes the file, and returns `readFile` of that path. The only purpose of the file is to get a gzip stream into a QByteArray. I can get the same stream with zlib's in-memory API. I'll call deflateInit2 with window bits 15 + 16 so zlib writes the gzip header and trailer instead of a zlib wrapper. I'll use Z_DEFAULT_COMPRESSION, memLevel 8 and Z_DEFAULT_STRATEGY to match what gzopen "wb" uses. The output buffer is sized from deflateBound plus a little slack, so a single deflate call with Z_FINISH should return Z_STREAM_END. After that I truncate to total_out and call deflateEnd. This drops the QTemporaryDir include. QDir and QFile stay, probably because `readFile` and other helpers still use them.

For edge cases, an empty input no longer needs its own branch. Deflate with zero avail_in and Z_FINISH still emits a valid empty gzip member. Failures show up as EXPECT_EQ on the init and finish return codes rather than the old null-handle check. Whatever callers of `packed` test for gzip input should pass unchanged. The existing plain/gzip test cases act as the check that the in-memory stream decodes to the original bytes, including the empty case.